Settings INI files are read as Windows-1252 unless they start with a UTF-8 byte-order mark. When someone edits one on Linux, the editor usually saves it as UTF-8 without a mark. Accented paths such as "/srv/Lojão" then read as "LojÃ£o", and the wrong text can spread when the file is saved again. Such files should be recognised as UTF-8 and kept in UTF-8. Separately, a caller saving a file that holds credentials needs a way to make it readable by its owner alone, whatever the umask.

Today the `IniFile` constructor looks only for the UTF-8 byte-order mark. Without one it trusts `encoding_`, which defaults to `Win1252`, and runs the content through `win1252ToUtf8`. A file saved as UTF-8 by a Linux editor has no mark, so each multi-byte sequence is decoded as two or more Windows-1252 characters. Nothing checks the bytes themselves, and that is the cause.

I will add one check, before any conversion: if the encoding is still `Win1252` and the content is valid UTF-8 with at least one non-ASCII character, switch to `Utf8`. The helper walks the text, skips ASCII bytes, and calls `decodeUtf8At` on the rest. A zero-length result means the bytes are not UTF-8, so the file stays Windows-1252. I require at least one non-ASCII character because pure ASCII reads the same either way. Leaving it as Windows-1252 keeps its current behaviour for later writes. The bet is that natural Windows-1252 text is almost never valid UTF-8, because a lone high byte like `\xE3` followed by ASCII, or a trailing `\xC3`, fails to decode. I will not switch the default encoding, since real Windows-1252 files must keep working. The header comment should say this. Because the encoding becomes `Utf8`, `save()` should write UTF-8 back. Since no mark was found, it probably writes none, and the test should confirm that.

The test should pin down three things. A marked-less UTF-8 file reads "/srv/Lojão/erp.fdb". After a `writeString` and `save()`, the bytes on disk are exactly the original UTF-8 plus the new section. A file mixing `\xE3` with a dangling `\xC3` still reads as Windows-1252.

For credentials, `save` takes a permission argument and passes it on to `writeFileAtomically`. That function now takes the permission and creates its temporary file with a mode instead of the fixed 0666. The default value keeps every existing caller unchanged. A separate test should cover the private mode: the file ends up owner-only, and an already narrower mode such as 0400 is never widened.